Searching the Chinese translation (database 24) misses words that sit inside a longer clause, such as 安拉 in 一切赞颂，全归安拉. Han and kana text needs to be searchable word by word, with phrases, exclusion, OR and prefix queries working, while verses still display exactly as written and other translations behave as before.

The search tokenizer probably splits only on spaces and punctuation, so an unspaced Chinese clause becomes one long token and a query for a shorter word inside it never matches. A dictionary-based segmenter would be heavy and still guess wrong. Instead I'll put a space around every Han or kana character, so each character is a word and a multi-character query becomes a run of adjacent words. Applied the same way to indexed text and to queries, quoted phrases still require the characters side by side. So "慈安" should find nothing when the two characters only occur apart. The rule belongs in a small cjk helper. A second check decides which translations are spaced out: 24 yes, 3 no. The stored verse text stays untouched, and the indexing side still needs a look.

The tests should pin down the tricky inputs. Quotes stay attached to the first and last characters. A trailing * stays on the last character, as in 崇 拜*. OR and Latin words like Allah pass through, with spaces only at the script boundary, and a digit after Han text gets separated. The fullwidth comma becomes its own token. Empty and plain ASCII strings are unchanged. A cut UTF-8 sequence is left as is, not garbled.